The thread test for the class tables packs three things into one case: concurrent adds, lookups and a single background copy from another environment. When it fails, nobody can tell whether adding or copying broke. The copy also gets thin coverage: one thread copies 50 classes while four others add, and the only check on the copied classes is one lookup by number. I want adding/looking up and copying-while-adding covered by separate tests. The copy test should check every copied and added class, with concurrency enabled on the destination, since copying relies on the destination's lock.

The current test, ConcurrentAddsLookupsAndCopiesKeepTheTablesWhole, enables concurrency on the environment and starts kThreads + 1 threads. The extra thread calls CopyClassesFrom on a source holding 50 classes numbered from 500. The other threads each add kPer classes and race once on a "Contested" class numbered 999. Afterwards the test checks that exactly one contested add wins, that the debug capture holds kThreads − 1 "already exists" lines, that the list count is kThreads * kPer + 1 + 50, that each thread's classes sit at their expected positions, and that number 549 resolves to the same object in both environments.

That makes the copy a passenger. A single spot check on 549 can't tell a whole copy from one that dropped or duplicated entries. A copying fault would also show up as a wrong count in a test whose name and most of whose checks are about adds and lookups. The duplicate-name message check also depends on the copy adding no debug output of its own, which ties the two concerns together further.

I'll split the case in two instead of adding more asserts to the combined one. The first becomes ConcurrentAddsAndLookupsKeepTheTablesWhole. It drops the source environment, the copy thread and the 50-class offset, so the expected count goes back to kThreads * kPer + 1 and the positional checks stay the same. I'm also dropping the ConcurrencyEnable call there. According to the new test's comment, it's the copy that takes the destination's lock once concurrency is enabled, so the add/lookup test doesn't need that mode switched on. That assumes AddClass and the lookups guard themselves without it, which I still need to confirm in the environment code before relying on it.

The second test, CopyClassesFromWhileAddingWhenConcurrencyIsEnabled, covers copying on its own. The destination gets ConcurrencyEnable. The source holds 100 classes numbered 33 to 132, and another 100 numbered 500 to 599 are prepared for adding. One thread copies, the other adds all 100 directly, and both run at once through OnThreads. The number ranges don't overlap and the names use distinct prefixes, so no add should be refused and the debug capture should stay completely empty. That is stricter than the old test, which only checked the expected duplicate lines.

For the final state I check that the count is exactly 200 and that position i + 1 holds the i-th copied class and position i + 101 the i-th added one, compared by pointer identity. That pins down that the copy brings over the same objects, not duplicates, and that ordering in the list follows class number, not arrival order. Since the copied numbers all fall below the added ones, the layout is fixed no matter how the two threads interleave. I'm inferring that ordering from the existing positional checks, so I should confirm it against how Classes builds its array.

Using 100 classes on each side rather than the old 50 gives the copy and the adds more time to actually overlap. With a tiny source, the copy would often finish before the adding thread started. Nothing outside this test file should need to change, though I'll confirm the Keep, Named and DebugCapture helpers behave the same when a test creates two environments and enables concurrency on only one of them.